The GUI tests for the live-translation pages each do their own setup. Each one starts a private Xvfb, builds an environment for kavro-desk, launches it with a control socket, connects a client, and at the end captures a screenshot with ImageMagick's import. Every file copies this code, and the copies no longer match. Only the live-subtitles test checks the exit status of import and the size of the image. The others ignore failures. These tests should share one way of bringing up a windowed desk and one way of taking a screenshot, so that every test behaves the same and new ones stay short.

In the live-subtitles test, the setup is written out by hand. It constructs `test::Xvfb` and asserts that the display is non-empty, showing xvfb.err if it is empty. It then takes `private_env(dir)` and sets DISPLAY along with the SONOTAP_* and KAVRO_AEC overrides. It launches `desk_binary()` with `--control-socket` pointing at control.sock and asserts that the client connects. The file also has a local `take_screenshot`. That helper fails under CI when import is missing, writes the image into `KAVRO_BINARY_DIR/test-artefacts`, expects exit code 0 within 60s and a non-empty file, prints the path, and copies the image into KAVRO_SCREENSHOT_DIR when that is set. The live-surfaces and live-page tests repeat the setup, and each inlines a weaker version of the screenshot that neither checks the exit code nor the size.

The cause is copy-paste with no shared home in the test header. I want the strict behaviour to become the shared behaviour, not the loose one. So the shared screenshot helper takes over this file's checks: a non-zero exit from import, or an empty file, should fail the test in every suite. It should copy into KAVRO_SCREENSHOT_DIR under the shot's own filename. Then each caller only passes a path, and the names live-subtitles.png, live-surfaces.png and live-recording.png stay as they are. One difference is worth handling. If import fails, `file_size` throws when the file is missing, which would crash the test instead of reporting a failure. The shared version uses the error_code overload and prints `ec.message()`.

For setup I put a small `WindowedDesk` class in the fixture header. It owns the Xvfb, the Child and the ControlClient, and `start(extra)` returns an `AssertionResult` that carries either xvfb.err or the desk's stderr. That lets each test keep a single `ASSERT_TRUE` with the same diagnostics as before. I considered a free function that returns a struct, but the Child and the client need stable addresses while the test holds references, so unique_ptr members inside a class are simpler. Extra variables are layered on top of the private env. That keeps `KAVRO_AEC = nullopt` meaning "unset" exactly as before. The live-subtitles test also writes only mic.wav, which is why it passes its own environment rather than the tone-inputs helper the other two tests use.

In this file, the test swaps its setup for `WindowedDesk`. It binds `desk` and `client` references so the rest of the body stays the same. `server.display()` becomes `windowed.display()`. The test keeps the artefacts directory itself: it creates test-artefacts and passes the full path. The other two tests keep writing into their temp dir. The local helper goes away.

To verify, I will run all three suites under Xvfb with import installed and check that each prints its screenshot line. Then I will run without import, with CI unset and then with CI=true, to confirm that the first carries on and the second fails. I also want to confirm that KAVRO_SCREENSHOT_DIR receives files with the expected names.